Recompressing a large image costs far more memory than it should. Peak use comes to several copies of the body at once: the original, the new encoding, the written file and the read-back. Rewriting a big image, or switching its compression, should hold the body at most about twice, so that images near the tool's size limit still fit.

Today `reencode` in the rewrite code builds the encoding with `encodeBody`, copies it into a file through `writeImage`, and only then frees it. It then reads that file back and compares `written.body` against `image.body`, so the original body stays alive the whole time the read-back decodes. At the peak, the original, the file and the decoded copy all coexist, and the encoding sat beside the file just before that.

In this header I am declaring `encodeBodyInto`, which appends the encoding to a vector already holding the header, so it is never held twice. I am also declaring `BodyDigest` with `digestOf`: a size plus two independent checksums, CRC and Adler. With these the caller can record the original's digest, free the body, and still check the round trip. A single checksum would be weaker.

`reencode` then has to take `Image&`, and `rewriteImage` a non-const image. When no compression is requested it can drop the body early, since only the stored bytes are written.

Tests should check three things. The appended encoding must equal `encodeBody`'s output. The digest must differ when a single byte changes or the length changes. Large images from the new helper should round-trip correctly.